The shared terminal board shows only one progress line per device. The new station command needs one more status line under the device lines, such as a running tally or what the station is waiting for. It should redraw like the device lines, and nothing should show when it is empty.

Today SharedTerminal keeps labels and progress strings per device. setProgress marks m_changed when a line differs. redraw builds the board from the non-empty progress lines, each prefixed with its label in brackets. It counts them in m_drawn so the board can be taken off the screen later. Nothing on the board can belong to no device, and station mode needs one line like that.

I'll add a single m_footer string with a setter that takes the same mutex. It sets m_changed only when the text actually differs, so repeated identical calls don't cause redraws. redraw appends the footer after the device lines, without a label, and only when it is non-empty. It increments m_drawn too, so clearing and redrawing move up over the right number of lines. An empty footer then draws nothing, the same rule as empty progress. I'm not running the footer through terminalSafe, since the caller writes it and it isn't a device label. A test should check that setting the footer alone triggers a redraw, that the drawn-line count includes it, that setting the same text twice does not mark a change, and that clearing it to "" removes the line.